The gate step in the LSTM layer makes two separate passes over the gate values: one adds input, recurrent and bias terms, and a second adds the peephole sums. I want a single-pass version that is easier to follow, with bit-identical outputs and the same cursor behaviour.

Right now `gateStep` walks the blocks once and reads the bias by post-incrementing `b`. If `p` is non-null, it then walks the blocks a second time, summing `*p++ * peep_state[c]` over each block's cells and adding that to `gate[j]`. Both loops rely on pointer increments to move the cursors. That works, but the gate array gets touched twice, and the cursor movement is hidden inside the loop bodies. I will fold the peephole sum into the first loop and index `b[j]` and `p[j * n + k]` directly, with `n` as `cells_per_block`. Then I advance `b` by `blocks`, and `p` by `blocks * n` only when it is non-null.

The floating-point order must stay exactly the same: input, recurrent and bias accumulate first, and the peephole sum is added after them. I compute the sum in its own accumulator so the rounding matches. A test should check that gate outputs are bit-identical for gates with and without peepholes. It should also check that the cursors end where later gates expect, which probably matters for how the callers chain gates.